When a tag writer ends the title with an extra terminator ("Title\0\0"), the title frame reads as holding one more, empty string after the real one, and the listing shows no title for the sound. The title should be the last string in the list that is not empty, and an empty one only when every string is empty. This should hold whichever decoder reads the tag.

In ParseFields, the 't' case reads strings until the frame's end and writes each one straight into fields->last. A trailing NUL after the title therefore yields a final empty string that overwrites the real title. I'll read each string into the scratch text instead and swap it into last only when it is not empty. has_text stays true as soon as any string is read, so a frame with only empty strings still counts as holding a string and still gives an empty title. I'll keep that and not drop such frames: ChooseTitle picks the last frame that holds a string, and changing which frames count would change which frame wins.

The comments on Fields::last and TitleFrame::text need to say "last non-empty". The description of ChooseTitle should now speak of the frame's text rather than its last string. Tests should cover "Title\0\0" giving Title, "A\0B" giving B, "A\0\0B" giving B, and an all-empty list giving an empty title that still counts as present. They should run against every decoder.